The quote window cannot be used from the keyboard. Tabbing into it moves focus on to other windows without a word, and a screen reader user has no way to step through the chart and the figures in the info panel one at a time. Sighted keyboard users also get no mark of where they are. I want to be able to land on the quote view, move item by item through the chart and each info line with a visible focus frame, and have the screen reader follow along.

Today the view takes no keyboard focus. The accessibility layer lists the chart plus one child per info line, but it derives the count from the chart and its lines, returns nothing from childAt, and has no notion of a focused child. So assistive technology can enumerate the items but cannot be told which one the user is on or where it sits on screen. I want the view itself to own that state: an item count (0 before the first quote, otherwise the chart as item 0 and the info lines as items 1 to 24 in panel order), a current item, and the rectangle where the last paint put each item. The accessible object then just asks the view, so the two cannot drift apart.

For rectangles, the graph has to remember where it drew each info line. A line the legend had no room for gets no rectangle, so itemRect returns an empty rect and hit-testing skips it. setCurrentItem must stay within the current count. The count can shrink or start at zero, so an index left over from an earlier count must not point past the end. The focus frame is painted only while the view has focus, so focusIn and focusOut must repaint. keyPressEvent moves the current item. I override focusNextPrevChild probably so that Tab moves between items instead of leaving the view. The child frame needs a matching override so that Tab on the window goes into the view and not into sibling windows, and the view needs a strong focus policy for the quote kind.

Tests should pin down an empty count before the first quote, clamping in setCurrentItem, arrow keys moving the current item, itemRect matching the drawn lines and being empty for a dropped line, and the accessible focusChild tracking the current item only while focused.